After start-up or waking from sleep, the notification catch-up is supposed to hold back announcements until the feed updates have quieted down. Today it only counts updates that brought news. A stretch of updates with nothing new therefore looks like quiet, and the catch-up can end too soon, while updates are still running. Any update that finishes, with or without news, should keep the catch-up going.

Right now `Held` measures quiet from the later of `FSettleSince` and `FLastNews`. It ends the settle period once `now - quietSince` reaches `kSettleQuiet` (20 seconds), and never later than `kSettleMax` (180 seconds) after it began. `FLastNews` is stamped only in `AddNews`. Updates that finish without news never touch it, so a slow catch-up of mostly empty feeds counts as quiet. Its last items then get shown one by one instead of being gathered.

I want the quiet window to run from the last update that ended of any kind. I'm renaming `FLastNews` to `FLastActivity` so the name says what it holds. `AddNews` keeps stamping it, and a new `NoteUpdate` stamps it with `Look()` and does nothing else. The form wires `feedUpdateFinished` to it. I should check that this signal fires for updates without news too, and whether it also fires alongside `AddNews`; a second stamp would do no harm. The `kSettleMax` cap still bounds the hold. A test should drive updates without news every few seconds during settle and check that news stays held, that it is released 20 seconds after the last update, and that it is released at the 180-second cap however busy the updates stay.